Reading a game's title from its Game.ini goes through a plain stream open, which accepts whatever sits at that path: a FIFO or other non-regular file could stall folder scanning. The title lookup should read Game.ini the way the project's other small file reads do, taking only regular files and never waiting on anything else.

Today `title` opens `folder / "Game.ini"` with a binary `std::ifstream`, drains it through `istreambuf_iterator`, and gives up on `in.bad()`. Nothing checks what kind of file it opened. A named pipe there would block the open or the read, and a directory probably just yields a failed read. The same hand-rolled pattern appears in the run.json and mkxp.json readers, and the pins reader streams its file through a stringstream. All of them are moving to the shared regular-file reader in `emu_os/file.hpp`, so this spot should match rather than keep its own stream code.

I call `emu_os::file::read_regular` with no limit, as the other config readers do, since Game.ini is small. Any error still becomes `std::nullopt`, so a missing file behaves as before. The bytes become a `std::string` for `text::lossy`, and the parsing below is untouched. `<fstream>` and `<iterator>` can go once this is done. The helper's own test covers the size limit and not-found cases. It would also help to pin that `title` returns nothing, promptly, when Game.ini is a FIFO.